When one case in the FillMemory test makes fillMemory end the process, the whole test run stops. The console output that explains why is lost, and the other cases never run. The test should report that case as a failure, show what was printed, and carry on with the remaining cases. Two over-long assertion lines should also be rewrapped for consistent formatting.

The loop in WritesWholeWordsAndReadsBackAtMostOneKilobyte connects the rig, clears console.printed, and calls fillMemory for each case. It then checks the written bytes, the untouched remainder, and the printed header and tail. fillMemory probably reports fatal errors by throwing ProcessExit, and the test lets that escape. So one failing case aborts the test with a bare exception message, and the console text that shows what went wrong is thrown away. I want to catch ProcessExit around the fillMemory call, record ADD_FAILURE with console.printed as the message, and continue to the next case. Continuing matters because the checks that follow would otherwise run against memory that was never filled, and they would add noise. It also keeps the remaining cases running.

I could wrap the whole case body or use EXPECT_NO_THROW. EXPECT_NO_THROW could carry the console text as a streamed message, but I need to skip the checks anyway. So a narrow try/catch is the better fit. While I am here, I will wrap the two long EXPECT lines, matching the reformatting going on in the sibling test files. Behaviour stays the same apart from the ProcessExit handling.